When the installation has a key, the monitor still takes any datagram that comes from the service's address as it arrives. Its commands carry the key, but the answers and notices it gets back are never checked. With a key set, the monitor should take only datagrams that the service signed: valid, recent, not seen before, and not signed before the monitor started. It should report each kind of rejection once, in words. A "3|name|value" message should only change the service's own settings, never the server, key or database login.

Today the read handler checks the sender only with `RemitenteAceptado`. After that it decodes the bytes and acts on them, and a config message goes straight into the configuration window's fields. I want this checking in a small class next to `RemitenteAceptado`. It is built with the monitor's start time in Unix seconds, and `FijarClave` gives it the key currently set. `Abrir` returns a `TVeredictoOrden` and passes back the text without its trailer only when the datagram is accepted. A separate class is better than inline code in the form, because its state can be tested on its own: which datagrams it has seen, and which warnings it has already shown. A different key resets both. Without a key, everything is taken as before, minus any trailer. A datagram signed in the same second the monitor starts must still count. An order reflected back at the monitor must count as wrong, not as the service's own message.

The form needs to create the checker at startup and set the key again on every send, so replies are checked against the key now configured. Only the "wrong key" and "stale" cases change the status label, since the monitor's own settings can fix those two. `ConfigDelServicio` should limit which names a config message may set. The tests should cover each verdict and that each warning appears only once. They should also check that the text is left untouched on rejection and that changing the key resets the warnings.